Our INI reader decides on one encoding for a whole file. A single byte that is neither UTF-8 nor the Chinese code page, such as an accented letter typed in Latin-1 in a comment, makes every UTF-8 line in the file decode wrongly, and the next save writes the corrupted text back. Files saved as UTF-16 or UTF-32 with a byte-order mark are not read at all. I want each line to keep its own meaning, undecodable lines to survive a save unchanged, and wide files to load and save as clean UTF-8. Tests should cover all three cases.

Right now `IniDocument::FromBytes` strips any leading UTF-8 marks and passes the rest of the file to `DecodeUtf8OrGb18030` in one call. Only after decoding does it split the text at LF, CRLF or a lone CR. `ToBytes` then writes each line's `text` as UTF-8. So the encoding choice covers the whole file. If one line fails UTF-8, probably all the others are decoded under the fallback too. A comment like "; café" in Latin-1 ends up mangling a UTF-8 `FOLDPATH` or watermark `Name` two lines below it, and the next save stores that damage. A file that opens with a UTF-16 or UTF-32 mark is never recognised, and its bytes go through the UTF-8/GB18030 path as well.

The fix is to decide per line. Neither UTF-8 nor GB18030 ever uses CR or LF inside a multi-byte character, so I can split the raw bytes first and decode each line separately. I'll move the splitting loop into a template that works on both `QByteArrayView` and `QStringView`, so the byte path and the wide path share one rule for line ends. Each line tries an exact decode. A line that decodes as neither encoding still gets parsed from a lossy decode, so its key and value can be looked up, but it also keeps its original bytes in a `raw` field. `ToBytes` writes those bytes back unchanged unless the line has been set. I prefer this to guessing a third encoding such as Latin-1: guessing would silently rewrite the operator's comment, and keeping it byte for byte cannot damage it.

For wide files, `QStringConverter::encodingForData` identifies UTF-16 and UTF-32 marks. When it reports something other than UTF-8, I decode the whole file with that encoding and split the resulting text. Lines in such a file cannot sensibly mix encodings, and the whole file is written back as UTF-8, never as a mixture.

One edge case worries me. Reading drops UTF-8 marks, so a raw first line that begins with FF FE would become the first bytes of the saved file. On the next read it would be taken for a UTF-16 mark. `ToBytes` has to guarantee that such output still reads back as UTF-8; I still need to settle exactly how. Lines that decode as GB18030, like a code-page `PREFIX`, are still converted to UTF-8 on save, as before. Only lines that neither encoding can decode stay raw.

The document tests should pin down each behaviour. In the stray-byte file, the UTF-8 `FOLDPATH` and `Name` must read correctly and the GB18030 `PREFIX` must read as the same characters. After setting `INDEX`, the output must keep the Latin-1 comment byte for byte, write `PREFIX` in UTF-8, and place `INDEX=1` at the end of its section. A second test builds a file with a UTF-8 mark followed by FF FE, sets a key, and checks that reading `ToBytes` back finds both values. The wide-file test is parameterised over UTF-16LE, UTF-16BE and UTF-32LE. It builds each input with `QStringEncoder` and the write-BOM flag, using CRLF line ends. It checks a case-insensitive lookup and expects the exact UTF-8 output with LF line ends. This needs the `QStringEncoder` include, plus a `PrintTo` and a name generator so failures report the encoding.

Beyond this file, the settings tests should check the same stray-byte case end to end: the loaded record, the file that start-up writes back, and a fresh load that gets the same `FOLDPATH`.